Two places flatten line breaks into blanks before writing user text into a line-oriented file: the remarks file writer and the calibration-file rename. Each does it with its own copy of the logic. They should share one behaviour, so the two cannot drift apart and later writers can reuse it.

Today the remarks writer has its own file-local `singleLine`. It loops over the characters and turns each '\r' and '\n' into a blank, so a remark with a line break cannot shift every later remark by a line. Separately, `cl_Map::renameCalFile` copies `newName` and runs `std::ranges::replace` twice to do the same thing before building the "NAME:" line. It is the same rule written twice. I would rather not keep two copies, and I would rather not export the remarks file's private helper.

I'm moving `singleLine` into the shared string utilities, next to `truncateToInt32` and `replacePlaceholder`, with a header comment saying what it does. I'm dropping the local copy and calling the shared one from `remarksFileContent` and `renameCalFile`. The reason the remarks need it moves to a short comment at the call site. Behaviour should stay the same: both CR and LF become single blanks, so "\r\n" becomes two blanks and nothing is removed. A unit test should pin exactly that, and also that a string with no line breaks comes back unchanged.